The window looks blurry and is hard to use with assistive tools. On high-DPI screens the logo, banner and pager button pictures are scaled up. Captions are not tied to their boxes, and the category tree has no accessible name. Pictures should stay sharp when the window moves between screens, and tests need to read which tree node is selected.

The form already overrides paintEvent, eventFilter and changeEvent, but it has nothing that reacts when the device pixel ratio changes. The pictures are built once, at a fixed resolution. I am passing devicePixelRatioF() to LogoPicture, BannerPicture and PagerButtonPicture so they render at the screen's ratio. That leaves the case where the window is dragged to a screen with a different ratio. I will override event() on TMainForm and rebuild the pictures there. My understanding is that this notification reaches the widget through event() and not through changeEvent, but I still need to confirm that against the Qt version we use before relying on it. Adding the override means declaring it in the header.

For testing, I will add a const SelectedNode() accessor that returns the tree node currently shown as selected, or null when there is none. The header needs a QTreeWidgetItem forward declaration for it. With it, e2e tests can check selection without depending on the tree's internals. Tests should also cover a few other things. A sharp picture at the ratio the window is on. Each label acting as buddy of its box. The tree's accessible name. Splitter drags keeping the layout-table positions.